The socket component test picks its port by opening a throwaway listener on 127.0.0.1, reading the port it got, and then closing it. The device later has to listen on 127.0.0.2 on that same port. Nothing checks that the port is free on that address, so the test can fail for reasons that have nothing to do with the component. The test should get a port the device can actually bind. It should also become simpler and drop the helper and include it no longer needs.

The test needs one port number that works for two things. The component uses it as its local port on 127.0.0.1, and the device later listens on it on 127.0.0.2, after first refusing the connection. Today freePort() probes 127.0.0.1 and hands back that port. But the binding that matters is the device's listen on 127.0.0.2, and that call sits inside a QVERIFY. If something already holds the port on that address, the test fails because of the environment and not because of the component. The fix is to let the device pick the port itself: it listens on 127.0.0.2 with port 0, I read serverPort(), and then I close it. The refused connection still happens because the device is closed at that point, and listening again later reuses the same port number. The comment about both ends sharing a port moves up to where the device is created. This probably makes the QTest include unnecessary here, though I still need to check whether it is the header that provides QTRY_COMPARE. One edge case remains: after close(), some other process could take the port before the second listen. That window is small, and the second listen is already checked with QVERIFY. The refusal, connect, ready, and state checks stay the same.